When a pager command's record can be kept neither in the register nor in journal.csv, the only trace is a notice. Nothing lets callers or tests tell afterwards that the record was lost. The wanted outcome is a way to ask whether the last command's record was lost, so that loss can be acted on and checked.

PagerRecords::run keeps a record however a command ends. In keep, when the register fails, the record falls back to journal.csv, and the result goes out only as notice text. There are two loss cases. In the first, the data folder is empty and a register connection was named, so the register failed and there is no journal either. In the second, the journal append itself fails. When no connection is named and the folder is empty, nothing was attempted in the register, so it probably does not count as lost. Parsing notice strings would be brittle, so I'm adding a flag beside guardStopped_, following the same pattern.

The flag has to be reset at the start of run, so it always describes the last command only. Once set, keep leaves it alone when it later succeeds. A test should cover four things. An append failure reports lost. An empty folder with a named connection reports lost, and the same without a connection reports not lost. A following successful command clears the flag.